The row "a line entered during 200,000 lines is not trimmed away" in the table-driven linesTakeTheirTurn test waits for "\n1000\n" to appear before typing the next line. With 200,000 lines of output, console trimming can remove that line before the check polls, so the row can fail by chance even when the console behaves correctly. The test needs a way to wait until output of the line just entered is showing while the command is still running, without depending on any particular line surviving trimming. The step list's comment should document that step.

Today the step runner knows checks such as "busy", "running", "ready", "shown", "has", "last", "lacks" and "var". The 200,000-line row uses "has \n1000\n" as its sign that output has started. "has" polls with QTRY_VERIFY2_WITH_TIMEOUT for text().contains(arg) for up to 60000 ms. But the console trims old output, and a loop that prints this fast can push "1000" out before a poll sees it. The check can then time out although nothing is wrong. No fixed line number works, because any line in the middle of the output may be trimmed away.

Only the end of the console is stable, so I add a "streaming" verb that looks only there. Right after Enter, the console ends with the entered line and a newline. Once output arrives it no longer does. So I poll until text() does not end with entered.last() + "\n", using the same 60000 ms timeout, and then verify !ready(), so that Interrupt is still enabled and more output is coming. That second part matters because the row types "disp(4243)" next, and this only tests what the row is named for if it happens mid-run. I probably should not reuse "busy" alone: it would pass before any output shows, and then the row would not exercise trimming while the new line is queued.

One edge: if the command finished very fast, the end of the console would change and ready() would be true, so the check fails loudly rather than passing wrongly. The doc comment listing the steps gets an entry for "streaming" and is rewrapped. The row's later "ready" and "shown \n200000\n>>disp(4243)\n4243\n>>" checks stay as they are, since "ready" checks Interrupt and "shown" looks only at the end of the console.